The probe ends the program as soon as its last scripted step is measured. Anything the program does once it rests, such as writing what it measured to its cache folder, never happens. Warm-cache comparisons therefore start without a kept cache. Runs need a way to make the program stay up a little longer before it exits, the way a user would pause to read the screen.

Today, once `steps_` is empty, the probe flushes stdout and calls `std::_Exit(0)` straight away. The glyph rows store now keeps what it measures in memory and writes it only once the program has rested a moment, or when it quits. `_Exit` skips all of that, so the warm-up run in `pairedRuns` leaves nothing behind for the runs after it. I will read `KX_PROBE_LINGER` as milliseconds. When it is zero or unset, the probe exits at once, as before. Otherwise the probe sets `ending_`, clears `measuring_` so that later paints are probably not counted against a step, and schedules `_Exit` on a `QTimer::singleShot`.

This keeps the event loop running, so the store's own idle write can fire. I prefer that to having the probe call the flush itself, because the program then behaves as it does for a real user. The `ending_` guard makes a second pass through the empty queue exit rather than re-arm the timer. A test should check two things: with a linger, the rows file exists after the warm-up run; without one, the exit still comes immediately.